The end-to-end tests cannot check keyboard and screen-reader access to the popup and settings. They cannot press Tab or Shift+Tab, see which control has focus, or read accessible descriptions and window titles. We want tests that prove keyboard users and screen-reader users can reach and understand these controls.

The desktop test helper can hold only Alt+Space. `holdShortcut` builds one fixed xdotool command: keydown alt, keydown space, sleep, then keyup in reverse. `AccessibleObject` records role, name, text and whether the object is showing. It does not record the description or the focus states. So a test cannot ask which object has focus, and it cannot check that the usage counter has a description such as "30 of 30 uses left". I will generalise the key press into `holdKeys`, which presses the keys in order, sleeps, and releases them in reverse. `holdShortcut` then becomes a call to it, and the new Tab and Shift+Tab helper reuses it.

From AT-SPI I will read the description, the FOCUSABLE state and the FOCUSED state. A frame, window or dialog may also report focus, so a focus lookup has to skip those roles. I will give that list one home, `windowRoles`. The popup and settings tests can then also check that the window is announced with its title.

The tests should cover several things:
- Focus starts in the input bar.
- Tab reaches the popup's buttons and comes back.
- The counter label's description reads correctly.

The counter only reads 30/30 if the usage count is fixed. For that, the fake backend has to accept extra arguments.